Posting a large batch of documents writes its ledger rows as multi-row INSERTs. On PostgreSQL this is slow because a wide insert with many bound parameters costs the server more to bind than to store the rows. When one writer call produces more rows than a single insert holds, PostgreSQL should load them with a bulk copy instead. Other engines should keep the current batched inserts. Rows must stay in order so their ids follow posting order.

Today DetailWriter adds each row's values to m_pending. Once the count reaches BatchRows times the column count, it calls flush(), which sends one multi-row INSERT into Ap_Detail. A single document fits in one statement and gains nothing from a change. A batch of documents sends statement after statement. On PostgreSQL each one binds BatchRows × kDetailColumns parameters, and that binding is where the cost goes. So I switch modes at the moment the first full batch would be flushed. If the engine is not PostgreSQL, nothing changes. If it is, I open a KdBulkInsert on Ap_Detail with kDetailColumns, move the pending values out with std::exchange, and feed them in one row at a time by slicing the flat list at each column-count step. Every later write() goes straight to the copy. flush() finishes and resets the copy before it looks at m_pending, which is empty by then. The optional is cleared, so the next writer call starts again in insert mode. I keep the copy in a std::optional because it is only wanted for large calls and must not be opened for the common small one.

Order matters because ids follow the rows. Pending rows enter the copy before any new row does, so order holds, assuming KdBulkInsert keeps row order, which I should confirm. A test on PostgreSQL should post more rows than one insert holds and check the row count, the column values and the ascending id order. It should also check that a small call still takes the insert path and that a second call after flush() works.